A deal window opened from a tab where the user lacks the change right hides its contact edit buttons. A double click on a contact row should also be refused, with the same "沒有權限更改." message used elsewhere, and not open an editor or slip through silently.

The test already opens deal windows from each tab and checks rights against the change bit. For every window, with or without sale changes, it checks that insertContact, updateContact and deleteContact are hidden. Hiding those buttons is not enough. The contact grid's cellDoubleClicked signal is probably still wired to the update path, or it does nothing. Either way it does not give the denial the rest of the window gives. I want the double-click handler to check the same change right the buttons depend on. When that right is missing, it should show the standard no-permission modal and return without editing.

Other files need a look: the handler that is connected to cellDoubleClicked on contactGrid, and whatever helper already produces the "沒有權限更改." text, so I reuse it and don't duplicate the string. In the test, inside the window callback, I select row 0, emit cellDoubleClicked(0, 1), and assert that the last modal text equals that message. This probably assumes row 0 exists in the fixture data. That check pins down the wording as well as the refusal itself.